When a replacement download is copied into its target, the target is cut to nothing before the new bytes go in. On a disk too full for them, the user is left with a truncated or half-written file. A full disk should instead leave the target exactly as it was.

Today CopyIntoTarget opens the target, calls SetLength(0), and then writes the download over it in chunks. Room on the disk is only taken as each chunk is written. The old bytes are already gone by the time a write fails for lack of space. What I need is a way to claim the room up front, before anything in the target changes. CFile has no such call now, so I am adding ReserveSpace(length). It uses fallocate with FALLOC_FL_KEEP_SIZE from offset 0, which leaves the length and the bytes untouched. I deliberately avoid posix_fallocate: where the file system has no native support, the library falls back to writing into the file. That is exactly the change I must not make before the room is known to be there.

Some edge cases need handling. EOPNOTSUPP or ENOSYS returns FALSE, meaning no promise is made, and the copy goes ahead anyway. A length above INT64_MAX is rejected as ERROR_INVALID_PARAMETER. A length of 0 succeeds at once. Any other errno, such as a full disk, throws. In CopyIntoTarget I reserve first, write over the old bytes, and then SetLength(length) to drop any leftover tail. The header needs the declaration and a comment on what FALSE means. The test should check that after a reservation the length and content are unchanged. It should also check that an impossible size, 1<<60, throws, and it should skip where nothing can be reserved.